When the tray panel opens from a click, no control has the keyboard focus. Keys do nothing until Tab is pressed, and a screen reader has nothing to announce. The panel should act like a pop-up. Each time it opens, the first enabled, visible control should take the focus, so keys work at once and a reader finds it. No focus ring should show until the user actually presses a key.

Today the accessibility end-to-end test opens the panel and has to press Tab before anything reports focus. It then reads the window from that first focused control, the recap button, which comes first because Copy Last is off with no transcript. Other tests likewise press Tab before space. The cause is in MenuBarExtra::openPanel: it shows, raises and activates the popup but never sets a focus widget. The popup also keeps whatever widget last had focus, so a second opening would resume where the first left off. I'll clear the previous focus widget before showing the popup. After activating it, I'll walk the popup's focus chain for the first widget that takes Tab, is enabled and is visible to the window, and give it focus with a popup reason. Using Qt's own chain matches what Tab would reach and skips disabled or hidden controls. The ring must stay hidden after a pointer opening, and the existing focus-visibility filter probably already treats a freshly shown window as pointer-driven. That still needs a check.

This test should now ask for focus with no key pressed. It should expect the recap, whose name starts with "This week, WEEK ", and check that the window's focused node carries that name. It should then confirm that Tab moves on to the Language combo box and walk the controls from there. The Tab-then-space tests elsewhere drop the Tab. A unit test should cover a disabled button and a hidden one, two openings, no ring at first, a ring after Tab, and Escape closing the panel.